The sources do not follow one consistent layout. Include order, line wrapping, switch-case indentation and comment alignment vary from file to file. That makes reviews noisy and leaves the code mismatched with the formatter settings. The aim is for every file to match the project's formatting rules, with no change in behaviour.

In the replace-file source, the own header comes first. Then the project header for partial files sits above the C++ standard headers, which are mixed in with the POSIX headers. The formatter wants a different order: the own header, then system headers with angle brackets (POSIX first, then standard ones), then the project's quoted headers. The one-line looks_like_program, which joins two string literals, is not in the layout the formatter gives adjacent literals. It should be broken into the wrapped form the formatter produces, with the split "\x7f" and "ELF" literals on their own lines. The replace_file signature should be rewrapped to fit the wider column limit. None of this changes behaviour: the concatenated literal stays the same, and so do the parameters.

Reformatting by hand would drift again. So I apply the formatter across the tree instead. That also touches the other sources: headers sorted into groups, long signatures joined, nested ternaries aligned, case labels indented inside switch, and trailing comments realigned. The existing tests should pass unchanged. A formatter check run in dry-run mode is the useful guard against new drift.